Two tool-test fixtures, ToolTest and AdpcmToolTest, each define the same helper. It checks that a list of external command-line tools is present, and the test skips or fails under CI when one is missing. The check should live in one shared place beside the existing tool-running helpers, so every test that shells out to sox, ffprobe and similar tools uses the same behaviour.

This header already gives the tool-running support: runTool reads a command's output through a pipe and records whether pclose returned zero, and shellQuoted wraps a path in single quotes. The "is this tool installed" check does not live here. ToolTest and AdpcmToolTest each carry an identical protected member, haveTools. It loops over an initializer_list of tool names and returns false at the first one for which px::testing::requireTool fails. Keeping two copies invites drift, and they are unlikely to be the only tests that will need it.

I'll move it here as a free inline function with the same name and signature. That way the call sites inside those fixtures keep compiling unchanged once the members are deleted. The header then needs platform/testing/fixture.h for requireTool, plus <initializer_list>. A free function is a better fit than a shared base fixture, because the two fixtures derive from different bases, StoreTest and AdpcmTest. The existing tests that call haveTools should still skip, or fail under CI, exactly as before when sox or ffprobe is absent.